When the program is started with parameters, a command file named after "@" in parameter 1 (including "@MU_..." names) must be read using its whole name, never cut to 50 characters, because a cut name opens a different file. When parameter 1 does not name a command file, parameters 1 to 4 should form one command line that parses like any other. This start-parameter handling should be testable without a display.

In parameter 1, a leading "@" marks a command file. I am adding a small helper that returns everything after the "@", unchanged, and returns an empty string when there is no "@". The header comment states the rule: the name is never cut to 50 characters, since a cut name would open another file. The "@MU_" case needs nothing special, because it is simply "@" followed by a name. The start code that reads the parameters still needs a look to see that it calls this helper and does not take its own truncated slice.

When there is no command file, a second helper joins parameters 1 to 4 with single blanks. Empty parameters still get their blanks, so "REFRESH" with "SKS" gives "REFRESH SKS" plus two trailing blanks. The test should check that a name of more than 50 characters comes back whole, check "@MU_list.txt", check the empty result for "REFRESH", and check that razcleniVrstico on the joined line yields beseda2 "SKS".